Every core test redirects the app's home by setting VESTRADA_HOME and calling resetAppDirs() itself, and never puts either back afterwards. The boilerplate is copied across many test files and is easy to get wrong. Tests need one shared way to get an isolated, throwaway home, and one shared main.

Today each test class holds a QTemporaryDir for home, calls qputenv("VESTRADA_HOME", …) and then resetAppDirs() in initTestCase or init. The same lines repeat across recent folders, dir create, copy/move, intake, delete, quick rename, favourites, vts, vtl and text lists. Nothing restores the variable or the cached app dirs when the test ends. I want one RAII helper, test::TestHome, that owns the temporary dir, points the app at it on construction and undoes that on destruction. Holding it as a member gives a home for the whole class. Where a test needs a fresh home for each case, as here in recent folders and in favourites, I hold it in a std::optional and call emplace() in init. Emplacing destroys the old home before the new one is built, so no state leaks from one case to the next.

GetOptPath() should still pass after the swap. Test classes that only had an initTestCase for this setup, such as TestQuickRen, can drop it. I also swap QTEST_GUILESS_MAIN for a shared VT_TEST_GUILESS_MAIN from testmain.h. That gives all these tests one common entry point. The build files probably need testhome and testmain added.